The plug-in's state-restore test only proves that a deeply nested document inside a state block is refused. Other malformed input has also crashed the program, hung it, or made it read past the end of a block. Hosts and users hand us state blocks we did not write. Every one of these cases should be refused when the host restores state: the editor height stays as it was and the processor's saved document stays unchanged. The test should cover the whole set, not just the nesting case.

Right now the state-block test builds a single hostile input, a document nested far deeper than JUCE's parser can follow, wrapped by hand in the layout copyXmlToBinary produces: the magic number, the length, then the text plus its terminator. It passes that to setStateInformation and checks that editorHeight is still 650 and that documentOf(processor) matches the earlier snapshot. The shared test support is moving from a single deep-nesting helper to hostileDocuments, a list where each entry carries a description, its bytes, a way to write itself to a file and a way to wrap itself as a state block. The preset, settings and XML-file tests are being switched over to it as well.

For this test I loop over hostileDocuments with the state tag and a sequencer child whose dryWet is 0. If the child were ever applied, the restore would show a change. I wrap each entry with asStateBlock instead of hand-building a block per case, so the block layout is defined in one place. One case is different in kind: a block whose header makes the reader run past its end is not a document at all, so overReadingStateBlock supplies it and I add it to the list by name.

Every case is applied to the same processor in turn, and each expectation is tagged with its description so a failure names the input. That means each refusal must leave things as they were for the next one. The test pins both the height and the full document after every block, which also catches a partial apply. The include changes to the new support header.